Saving a project or account still re-encodes every entry in the projects and credentials files field by field. Checking a name for duplicates also case-folds every other project's name, even though most names (Chinese text, digits, lower-case letters) fold to themselves. With many projects this costs time on each change. I want entries the file already holds exactly as the store writes them to be copied as they are. Entries edited by hand should be written back in the store's own form, with its line breaks. The duplicate-name check must keep its results, including full case folding.

Today `_write_projects` starts an array and, for each project, builds the object key by key. It calls `write_text` with the source view and the stored value, so each value can reuse its original text. The same happens for each credentials entry under its id. The result is correct, but every entry passes through the writer piece by piece, even when the file already holds that exact text. `_validate_project` works the same way: it calls `full_case_fold` on every other project's name and compares the result to the new name's folded form.

For writing, I want to recognise whole elements that are already in the written form and copy them. The reader already hands back `ProjectSource` and `CredentialSource` views into the original text. If I know the exact bytes the writer puts around each value, I can check that each value sits directly between those pieces. A project's pieces are the opening brace, the newline, the indented `"id": "` and so on, up to the closing `"` plus newline and `  }`. If they all line up, nothing else can be in the element, and I can copy the span from the first piece to the last. The pieces are built from the store's own `line_break`. A file read with LF but written with CR LF therefore never matches and is rewritten fully in the store's form, which is what I want. I also considered writing the whole original file back when nothing changed, but every save changes at least one entry, so this has to work per element.

This needs a new `JsonWriter::written` that calls `before_value` and then appends the text. Commas and indentation between elements stay the writer's job. For accounts the copied span is only the value object, and the key is still written first. The bounds matter in the matching. A missing value (null data) means no copy. The first piece must fit before the first value, so I check the offset against the text start. The last piece must fit before the text end. Each gap is compared with `memcmp`, not assumed. If `file.original` is absent, the view is empty and nothing can match.

For the duplicate check I pass `file.sources` into `_validate_project`. When a project has a source name, there are two cases. If the source text changes under case folding, I fold it and compare. Otherwise I compare its bytes directly with the UTF-8 of the new folded name. With no source, it falls back to folding the stored name. Both call sites in `create_project` and `update_project` need the extra argument. I still need to check what the reader hands back for a name written with an escape. That decides whether the raw comparison or the fallback handles it, and the behaviour has to be right either way.

Tests should cover hand-touched files. The cases are: a member added, members reordered, indentation by three, a tab for a blank, a blank before a brace, and a value written as `\u0042`. There should also be one CR LF line in an LF file, and an LF file written with CR LF. In each case the untouched entries are copied and the touched one comes out in the written form.

For validation I want three new rows that must still report the name as taken. One is a name that is its own folded form, like "客户 a" against "客户 A". Another is a name stored with an escaped quote. The third is a Kelvin sign, which folds to "k".